When a box with a fixed height holds inline-block content, every line of the run is currently raised to that height. A run that wraps onto several lines then becomes far taller than the box, and a run beside other block content pushes that content out of place. The box's height should act as a floor only when the run is all of the box's content and fits on one line, so vertical-align still places the boxes within the box. Pieces of a run cut across pages should not be raised to it either.

Right now compute_layout reads min_line_height into a floor and sets it as the starting height of the first line and of every new line after a wrap. So each line is at least the floor, and the run's total is the floor times the line count, or more. run_of passes min_line_height on to the runs it builds when a run is split. Both pieces then take the full floor even though neither fills the box. The floor is really the box's content height, so applying it per line is the wrong model.

I'll let every line start from its own boxes' heights. After the final close(), if there is a floor and exactly one line shorter than it, I raise that line and set total to the floor. That keeps the one-line case where vertical-align middle or bottom shifts a box within the box, while a wrapped run keeps its natural heights. run_of passes std::nullopt, since a piece of a cut run no longer fills the box. The caller also has to change: layout_children_to_flowables should drop the floor when any item is not InlineBlock, and the container code that derives the height probably wants to subtract border-box borders and padding. That code still needs a look.

Tests should pin down a single short line raised to 40, a single line taller than the floor kept at 60, wrapping lines kept at 20 and 60, one box per line at 10 each, and c.height equal to the sum of the lines. They should also check that split pieces carry no floor, and that top, middle and bottom shifts of 0, 15 and 30 apply within one floored line.